When the add command is asked to split the finished archive into volumes and the split fails, the command still exits with status 0. Scripts then treat the run as successful. A failed split should make the command exit with a failure status, while the archive is still kept.

Right now cmd_add calls split_file only when split_kb is positive and run.errors is zero, and it ignores the return value. The exit status comes only from run.errors. So if the split fails partway, for example because a volume cannot be written, the user sees "Done" and gets status 0. Since split_file is expected to remove the archive only after it succeeds, a failure should leave the whole archive in place. That is not data loss, but the caller is never told the split did not happen. I am assuming a nonzero return from split_file means failure; that convention still needs a check.

I will record the result in a local flag and OR it into the return condition. I will not add it to run.errors, because the "Errors:" count printed in the summary refers to files that failed to be added, and a split failure is not one of those. The summary line itself stays as it is. A test should force split_file to fail and check three things: the exit status is 1, the archive still exists, and a split that succeeds still gives status 0.